A foot pedal is being added to the player, and two things in the player strip stand in its way. The strip holds only one standing note, so a note saying the pedal is disconnected would overwrite the journal's note, and clearing one would clear the other. The strip's play button always plays the player outright, which skips the rewind-on-resume that the pedal and the other transport controls use. Each source needs its own note, and the play button must resume the way the rest of the program does.

Today `PlayerStrip` keeps one `m_standingNote`. `setStandingNote` replaces it, and `showStatus` shows it, in red, in place of what the player said. The journal already sets it. If the pedal watcher's disconnected and connected signals also set it, one source would overwrite the other or wrongly clear it. I'll key the notes by source in a list of source and note pairs. Setting a note first drops that source's entry and then appends the new one if it isn't empty. The first note set wins. The source argument defaults to empty, so current callers still build, though the main form should pass "journal".

Tests should check that two sources stack, that clearing one shows the other, that clearing both brings back the last status, and that re-setting a source neither duplicates it nor moves it ahead of older notes.

For the play button I'll add `setPlayAction`. The button falls back to `m_player.play()` when no action is set, and the main form routes it to `m_playback->resume()`.